The simulated display keeps whatever state an earlier run left behind. If a previous session switched the LCD off, or died holding a lock in the shared display files, the next start inherits that state. Starting the display service should always behave like a real power-on reset.

The display service's start() writes /proc/fb and then looks at DISPLAY. It never touches the shared display state under /var/run/sim, so the per-framebuffer state carries across runs. That includes the on flag, and probably a lock stored in the mapped file. A crashed earlier run can leave that lock looking held. At start nothing else on the board runs yet, so no other process has these files mapped. That makes it fine to drop our own mapping with SimDisplayForget() and delete display.state and vplanes.i420, so they are recreated from scratch. I prefer this to resetting fields in place, because I can't trust a lock inside a stale mapping. The camera service needs the same power-on reset of plugged, motion and night.

The display test should turn the LCD off before start(), using ZVFB_SET_DISPLAY_DEV with value 0 through a SimFbDevice. After start(), it should expect SimDisplayState()->fb[0].on to be 1. The camera test should set the front camera unplugged before start(), as an earlier run could leave it, so it checks that start() now plugs both cameras in.